When an aligned dimension is dragged only a hair off the line through its two clicks (a gesture that happens in real use), the witness lines can point the wrong way. A redraw via "Update Dimensions" can also come out different from the first drawing. Witness lines should run out square from each click on the drag point's side, and redraws should match the original.

Today `Direction(from, to, fallback)` returns `Angle(from, to)` whenever the distance is above zero, and `fallback` only when the points coincide exactly. When the two points are merely very close, that angle is dominated by rounding and can turn almost anywhere. Typical cases are a drag point sitting nearly on the clicks' line, or a text point landing on an end. Callers then draw witness lines, stubs and text positions along that noisy angle. Storing and reloading the clicks changes the rounding, so the redraw drifts from the original. Adding a distance tolerance to `Direction` would still let the angle swing just above that tolerance.

What callers actually need is a side, not an angle. They have already fixed the axis (`frame.a`, `frame.b`, `side`), so I'll replace the function with one that projects `to - from` onto that axis in double precision. It returns `axis + kPi` (normalised with `GetAIAngle`) only when the projection is below minus a small rounding, and `axis` otherwise, so near-coincident points keep the axis. Every caller has to switch over: `Witness` in both files, `DrawStacked`, `AlignedDatum`, `StubEnd`, `DrawPair` and `CutAtText`. A test should drag an aligned dimension about 0.003 off its line, then check that the lines from "Update Dimensions" match the first drawing point for point.